The main window can only be dragged by its title bar, even though most of its surface is plain background. Users expect to grab it by any empty area and move it the way a title bar moves it. While the window hangs under the tray icon in menu-bar mode, it must stay where it is attached and must not be draggable. Separately, picking the screen for the main window goes wrong when Qt's pixels differ from the X root window's pixels, so the window can end up on the wrong monitor.

The main window is built with a callback that maps its frame to a Screen. It takes the frame as Qt hands it over and passes it to X11Screens::monitorIndexFor together with the X11Monitor list from backend.screens. That frame is in Qt's logical pixels, but the monitors are in root-window pixels. With any device-pixel scaling the two coordinate spaces disagree, so the overlap test can pick the wrong monitor or none at all. I will run the frame through the native-pixel conversion to root coordinates first and leave the index bounds check alone. A test should use a scale factor above one and a frame on a second monitor, and check that the correct Screen comes back.

For dragging, I want the shared background-move helper that the edit configuration window also uses, not a mouse handler written into MainWindow. The difference here is a condition: the drag has to be turned off while appState reports the main window as attached under the tray icon. Otherwise the user could pull it away from the icon it is anchored to. I will install the helper after setMainWindow, with a predicate that reads isMainWindowAttached on every use rather than once, because the window switches between modes at runtime. I still need to check that pressing on child controls does not start a drag.